The job-file loader can read only two kinds of text: a point text, starting at "at", and a framed text with a "width". The text data and the writers can now carry text boxes (a width and a height, with lines hanging from the top) and text set along an open path. A job file has no way to express either, so such texts cannot be loaded. A text object should accept "height" and "path". Bad combinations should be refused with the usual pointed error. The object's bounds should match what is actually drawn.

Today a text object in the loader accepts a fixed set of keys, among them "at", "matrix", "width", "leading" and "runs". It always requires "at" as the start point. Its bounds are always a line-shaped box. That box runs from one em above the start to a quarter em below it, and it is as wide as the width or one em, whichever is larger. TextData now has a `height` with `isBox()` and a `path` with `isAlongPath()`. Nothing fills those fields, so the loader is the missing piece. The key lists have to grow by "height" and "path". If they did not, the `object()` check would reject them as unknown keys.

For a path text I read "path" with `readPoints`. That reuses the same point and curve parsing and error messages that path objects already have, so a bad entry reports something like ".../path/1: expected a point …". I go through a temporary Path object instead of writing a second parser. I require at least two entries, which matches `isAlongPath()`. The start becomes the path's first point, since the comment on `start` says exactly that. A path text "takes no" at, matrix, width or height. I refuse each of those up front, on the offending key. Silently ignoring them would hide mistakes, and the tests expect the error to point at ".../at", ".../matrix" and ".../width". The check has to run before "at" would otherwise be required. Otherwise a path text without "at" would fail with a message about a missing key.

A path text is a single line. A run whose text contains '\n' is therefore an error, reported on that run's "text". This check can only happen after the path has been read, and it does, because runs are parsed later.

"height" goes through the same `number(0, 1e9)` bound as width. A positive height without a positive width makes no box. `isBox()` would be false and the height would quietly do nothing, so I fail on "height" and say that a width is needed too. This check depends on "width" being read first. A height of 0 stays legal and means no box.

For the bounds, a box is simply start to start plus height and width. A path text uses the path's own bounds, which I get by building a temporary Path, calling `recalcBounds`, and growing the result by one em on every side. Letters can sit on either side of the course, so a fixed grow by the largest size is a fair envelope. The arithmetic needs clamping. Path coordinates plus or minus em, or start plus a width up to 1e9, can leave the int32 range. A small `grow` helper clamps to ±2e9 before converting. The old point-text formula stays as it is for plain texts.

Tests should pin down each refusal with its exact path and message: height without width, at/matrix/width alongside a path, a path with one entry, a bad curve entry, and a line break in a path text. A positive test should load a box and a path text and check `isBox()`, `isAlongPath()` and the stored height. The path text's start should be the first point, and curve points should survive. The writers that consume these fields probably need a look as well, to confirm they read `path` and `height` the way the comments describe.